The server has no way to stop two sessions from touching the same file at once. A client could download a file while another client is uploading it, or two uploads could write one file together. Uploads need exclusive access to a file. Downloads of the same file may run side by side, but not while that file is being received.

Today ServerState keeps track of online sessions and events, but nothing records which files are in transfer. The download handler opens the file and streams it. A new upload handler is about to write into the root and possibly turn the old file into a history copy, and nothing would stop a concurrent download or a second upload of the same relative path. That shared state belongs in ServerState, so I'm adding a mutex-guarded map from relative path to an int. -1 means one receiver. A positive count is the number of concurrent senders. A plain set of locked names would not allow shared readers. Taking a path for receiving succeeds only if the path is absent. Taking it for sending fails when the count is -1 and otherwise increments it. Give decrements the count or erases the entry.

In the handlers, release must happen on every return path, so a small RAII guard calls Give. Downloads answer >LOCKED when the file is being uploaded. Uploads answer >LOCKED when the file is already in transfer. One edge case: TakeForSending uses operator[], so a path that was never taken gets a 0 entry before the increment. That is fine because Give erases the entry at count 1. Tests should pin down several things:
- two concurrent sends are allowed;
- a send is refused during a receive, and a receive is refused during a send;
- a second receive is refused;
- after the last Give the path is free again.